In demo mode, every demo device or channel polled within the same second shows exactly the same simulated values. The operator then sees several "instruments" moving in lockstep, which looks broken and hides whether each one is actually being polled. Each should show its own values.

Right now TLChannel::RunDemo, like TLDevice::RunDemo, builds a fresh QRandomGenerator on every tick, seeded with QDateTime::currentSecsSinceEpoch(). Any two generators created in the same second get the same seed and produce the same sequence. So all demo devices polled together draw identical words, and so do lone demo channels. The fix is to have one generator that is seeded only once per run and that both demo paths use. I'm putting it in a static TLDevice::DemoValue() that returns bounded(1000), seeded from QRandomGenerator::system(). The channel then calls it instead of owning a generator, and this file no longer needs the QRandomGenerator include.

I'm not switching to the global generator directly, because keeping a single generator keeps the draw in one place. It is only touched from the GUI thread, so the static needs no locking. A test should poll two demo devices in the same second and check that their channel values differ.